Several experiment windows each set their own allowed-error count in the constructor: the invariance window and the step window both assign `errorLimit_` directly. The rule for how many wrong answers a window tolerates should live in one shared place, so windows cannot drift apart and new windows do not need to repeat it. The invariance window's source also has lines that break the project's formatting style, some too long and some wrapped too early. It should be brought back in line so the cleanup reads cleanly and later diffs stay small.

The `InvarianceForm` constructor passes its layout to `TypicalForm` and then assigns `errorLimit_ = kErrorLimit` before fitting the title font. `StepWindow` does the same with a literal 2. I want the limit decided once, probably through the shared form or window base, so I drop the per-window assignment here. Before I do, I need to check where the shared value now comes from and that it equals what `kErrorLimit` gave this window. A silent change in how many mistakes a student may make would change how the exercise is graded. If `kErrorLimit` has no other users once the assignment goes, the constant should probably go too, and I still need to look at that.

The title-fitting loop in this constructor stays as it is. Other windows are moving to a shared word-width fit (`captions::fitWords`), but this loop solves a different problem. It measures the wrapped, centred text height against `titleLabel->height()`, stepping from 21 px down to 12, because the disturbance title needs four lines. Word-width fitting would not catch a title that is too tall, so replacing it would be wrong.

The rest is formatting only. The `TypicalForm` initializer is wrapped so the layout braces sit on their own line. The continuation argument of `boundingRect` is aligned one column further. The `ui::label` call in `taskRichText` is joined onto one continuation line, and the long `nameWidth` expression is split after the `=`. None of this changes behaviour: the axis label still sits at `std::min(400, Image1->width() - nameWidth - 2)`. A test should pin down that the invariance window still allows the same number of wrong answers before failing. It should also check that the title still ends up at a size whose wrapped height fits the label, or at 12 px if nothing fits.